When a run cannot finish what it writes, the program still acts as if it did. If the printer takes the pages but refuses the document at the end, the window says "Remisiones impresas". If the disk fills up while PDFs are being written, a cut-off PDF can be left behind. If the program folder's disk is full, the invoice, tope and print commands can damage or lose files there. A run should stop instead, say which file or step failed and why, report how many notes were really printed, exit with 1, and leave every earlier file unchanged.

Today the PDF path in the reporter writes through a QSaveFile. The file takes its final name on commit, so a failed open or a failed commit does not leave a half file under the real name. That protection only works if every error gets noticed. The writes QPdfWriter makes into the device are never checked one by one. The result of ending the painter is probably ignored too. So a PDF cut short on a full disk can be committed as if it were whole. The printer side has the same gap. The reporter builds its own QPrinter, and when the engine's end() fails, nothing seems to reach the run's count or its final message.

This rework will be built around a shared file writer in orvlib. ArchivoIni::guarda and CamposBin::ExtraeRPT will use it too, so every file the program writes fails the same way, naming the file and the cause. For the PDF, writing to the end is not enough. The result of pintor.end() must count, and the bytes must actually end with the %%EOF trailer. Otherwise the file is removed rather than given its name. I could patch a check into each QSaveFile call instead, but the disk-full case happens in many places, including the lock file and the auxiliary database. A single writer is the only way the "No hay espacio en el disco para escribir" message comes out the same everywhere.

For the printer, I need a hook to reach the refusal path. I'll give Reporteador a static maker that returns a QPrinter for a QPrinterInfo, with an empty maker meaning the default. In the test, a QPrinter subclass returns a paint engine whose begin() succeeds and whose end() returns false, like a queue that disappears mid-send. The test installs it, turns off rpt.crpReport's diversion, and restores the default with an AlSalir guard. It then clicks Command1 in frmRemisTyP with the tope applied. The last dialog must say "Se imprimieron 0 de 3 remisiones." and "La impresora no tomó el documento", and must not be the plain "Remisiones impresas". The code that counts and words this message still needs a look, to make sure it actually produces that text.

For the disk cases I'll use a small mounted disk from the test support. When it cannot be mounted, the test skips with the reason, because not every machine can mount one. The first disk test prints all three PDFs once to learn their size, deletes them, then fills the disk so only the first one and half of the second fit. The run must exit 1 and say "Se imprimió 1 de 3 remisiones." along with the no-space cause, and "Remisiones impresas" must not appear in the output. Exactly one file may remain, hidden files included so that a leftover scratch file is caught. It must be a PDF whose text contains 501.

The parameterized case copies the program folder onto the small disk and points DEREMISIONES_CARPETA at it, restoring the variable afterwards. It then snapshots every file's bytes before running a command. The cases are an invoice, which writes a default into DeRemisiones.ini; a tope run, which writes ListaRemisiones.txt; a print run with the disk completely full, which should fail on en-uso.lock; and a print run with 16 KiB left, which should fail on Auxiliar.MDB.

The edge to watch is the activity log. When some room is left, Bitacora.txt may legitimately take its line, so it is left out of the comparison only in that case. Every other file must come back byte for byte, and each case must exit 1 with the named file in the error.